Extracting a TAR release with `--strip-top` needs to work properly when the archive holds symbolic links. The top folder (for example `tool-1.2.3/`) should be taken off, and the report should say so. Files should keep their content and executable bit, and the links should still lead to the same files inside the output folder.

A link's target text does not change when the top folder is removed. So a link that reached back through the top folder's own name would, after stripping, point above the output folder. Such links must be refused and reported, never made.

The TAR tests already cover several link cases. Links are made last and never over something already there. A second run keeps the links it made. The no-links switch refuses every link. Other archive kinds still refuse every link. None of them extracts with `--strip-top`, and stripping is where link handling gets subtle. The end-to-end routing test is also gaining a row where the item asks to strip the top folder, so the archiver-level behaviour needs its own tests here first.

The subtlety is that stripping moves every entry up one level, but a link's target is stored as text relative to the link's own folder. A target such as `README` or `../README` from `top/bin/` never mentions the top folder, so it resolves to the same file wherever that folder ends up. A target like `../top/README` from `top/` does name the top folder. Kept whole, it resolves inside the output. Stripped, the link sits directly in the output folder, and the same text climbs one level above it into whatever folder named `top` happens to be there. The archiver must judge each link by where it will actually sit, not where the archive put it.

I prefer refusal to rewriting the target to drop the `top/` component. Rewriting would silently change what the archive says. It would also have to guess at every spelling, for example `../../top/README` from `top/bin/`. Refusing keeps the existing rule: a link that would lead out is not made, and the report gives the usual line, `…  0 バイト  解凍しませんでした (シンボリックリンクは作成しません)`. It is the same rule as before, just applied after the strip.

For the real release fixture, I want a test that runs TAR with ` --strip-top` and checks several things. The report must contain `先頭のフォルダ tool-1.2.3/ を取り除いて解凍しました`, and no `tool-1.2.3` folder may remain. `bin/tool` must be non-empty and executable. Through canonical paths, `bin/libtool` and `lib/libtool.so` must resolve to `lib/libtool.so.1`, and `doc` must resolve to `share/doc`. `share/doc/behind.txt` must not exist. I compare against the canonical form of the output folder so that temp-dir symlinks don't cause false failures.

For escaping links I need an archive I can shape, so I pull in the test support's `ArchiveWriter` and use `test::writeTar`. The archive holds a regular `top/README` and four links. Two of them never mention `top`: `top/readme-link` → `README` and `top/bin/readme` → `../README`. Two reach back through it: `top/up` → `../top/README` and `top/bin/up` → `../../top/README`. Beside the output folder I plant a decoy `top/README` containing "outside". If any link escaped, it would read that decoy instead of "read me".

I make this test data-driven with two rows. Kept whole, all four links are made and read "read me". Stripped, `readme-link` and `bin/readme` are made, while `up` and `bin/up` are not symlinks and appear in the report as refused. The kept-whole row matters because it proves the targets themselves are legitimate. The refusal is therefore caused by stripping, not by the targets being bad in any case.